Diagnostic log lines that come from the audio thread cannot be written there, so they get written later on the message thread. By then the timestamp is the time of writing, not the time of the event. The log should show when each event actually happened, so that the timeline stays correct.

Today DiagnosticLog::log always stamps a line with juce::Time::getCurrentTime() when it formats it. It formats outside the mutex and holds the lock only for the append and trim. The recording pass now keeps logging off the audio thread: TimelineRecorder::endPass no longer logs, and a timer on the message thread hands lines over. So the time the log records would be the hand-over time, which can be later than the event. The caller needs a way to pass the time it captured at the moment the event happened.

I'm adding an overload that takes a juce::Time. The existing two-argument log just forwards the current time to it, so current callers and the default category keep working. I rejected a default argument for the time, because it would still need a clock call. The empty-message early return and the format-outside-the-lock shape stay the same. A test should log with a fixed past time and check that the bracketed timestamp shows that time, not the current time.